When one window starts a play while another window's earlier play still has its timers running, the older window keeps firing. It consumes the shared live state, such as the settingsChanged flag, and draws frames that belong to the new play. Only the window that started the currently running play should act on it.

Today QuickPagesWindow::Play starts tickTimer_ and displayTimer_. After that, OnDisplayTimer calls FirePagesDisplay on session_.live() each time it fires, and nothing checks whether this window's play is still the one running. The same host is shared with QuickPlayWindow. Once that window starts its own play, my timers keep reading and clearing state meant for the other window's preview. QuickPlayWindow has the same problem with its own timers. I need the host to tell plays apart, so PlayHost keeps a generation_ counter. StartPlay increments it only after it has started a new PlayThread, and generation() exposes it.

Each window records the generation in Play after a successful start. On every display or preview firing it compares that value with the host's. On a mismatch it stops the other timer and returns without touching the live state. A plain Running() check would not work, because the new play is also running. Generation 0 only means no play has started yet.

A test should start the quick play window, then start a drawing play directly on the host. It should check that no further frameShown signals arrive and that settingsChanged stays set for its owner.